The early JPEG decoder source does not build on non-Unix platforms such as Windows. It pulls in POSIX headers and file calls unconditionally. The rest of the program should compile everywhere. On those platforms the early decode should quietly do nothing, as it already does when JCS_EXTENSIONS is missing, so callers just fall back to the normal path.

Today the file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h with no guard. EarlyJpeg::start, under JCS_EXTENSIONS, opens the file without blocking so a named pipe cannot stall start-up, and EarlyJpeg::run works from a raw file descriptor. Where those headers and calls are missing, the translation unit fails to compile. The early path is started by the launcher, which so far targets Linux only, so nothing is lost by keeping it to Unix.

I am wrapping the includes in a __unix__ check and widening start's existing guard to require both JCS_EXTENSIONS and __unix__. With the guard off, start takes whatever fallback it already uses when JCS_EXTENSIONS is absent; that part is not shown, so I should confirm it returns nullptr. I am keeping run declared but giving it an empty body with unnamed parameters on other platforms. That avoids touching the header and keeps the declaration consistent, and run is never reached there because start bails out. The destructor and wait stay as they are. A test should check that start returns nullptr off Unix and that the file builds with and without JCS_EXTENSIONS.